The command-line client can only log in with USER/PASS, and the password must come from a file, standard input, the window's stored settings, or a prompt. Users of servers that offer SASL (SCRAM, PLAIN, APOP) or require OAuth 2.0 tokens cannot use it. Users who keep passwords in a password manager also have to route them through a file or a pipe. The wanted outcome is that the client picks the strongest shared method by default and lets the user insist on one. It should also be able to get a password or an access token by running a command. A refused login should exit with a clear code and the server's reason, and verbose output should never show secrets.

Today the help text offers two password sources besides the stored settings: --password-file and --password-stdin, which exclude each other. The verbose trace masks only the password of PASS. The session settings now carry an Authentication method (empty means automatic), a Token, and a TokenSource that is asked for the token before the connect. The tests fix the option surface. --password-command joins the mutually exclusive password sources. --auth takes a method name in any case, with "auto" meaning the default, and an unknown name is refused. --token-command is refused alongside a password source or a password method, and OAUTHBEARER without a token command is refused. An empty command such as a lone space is refused.

Because a command is an argument every user can read, it may only name a helper, never hold the secret itself. I run it without a shell and split its words the way a shell would, so the quoted 'mail/work' stays one word. The help must spell out the automatic order. With a token it tries OAUTHBEARER, then XOAUTH2. Otherwise it tries SCRAM-SHA-256, SCRAM-SHA-1, then PLAIN, but PLAIN only over TLS or to this computer. APOP follows, only when the greeting carries a timestamp, and USER/PASS comes last. A refused login exits 77. The no-echo prompt paragraph now lists the new source, and -v promises that every secret shows as ****.